When a measurement is stopped, frames still waiting to see whether another receiver hears them too are left out of the coverage summary. A Stop should settle them so the final frame counts include every frame heard, with each counted under the receivers that actually heard it.

The run's positions summary keeps frame counts in a TwinCounts, and a frame heard by one receiver seems to stay pending until its twin from another receiver arrives or some wait runs out. Right after StartWith the summary's frames are all zero, so the frames received so far are still pending. When StartStopClicked stops the run, nothing appears to flush them, and the final summary (and probably the coverage file written at the end) misses frames. The fix is probably to make the stop path settle every pending frame as single-receiver before the run closes. I would do this rather than wait for a timeout, because after a Stop no twin can arrive anyway.

The test starts with the coverage file and checks that frames are empty before the Stop. After StartStopClicked it checks that Running() is false and that frames equal {0, 0, 2}. Both frames in the fixture come from receiver 2 alone, so they must fall in the third slot. I still need to check the order of the TwinCounts fields, and whether the file written at the end uses the settled counts.